Today the game always opens on the title screen. A player who wants to host a room or find a quick match has to walk through the menus by hand, and other players cannot find a room except by its code. Players should be able to start the game straight into hosting a publicly listed room, with `--host-public NAME`, or straight into a quick match, with `--quick`. They should also be able to list the public rooms waiting on the relay, with `--lobby`. Each public room's listing should say which word list is in play. If no relay is configured, these options should refuse clearly.

Right now Machine::Open fills in the relay from KB_RELAY when none is given. Then, when networking is on, it calls ChooseTransports(board_, options_), and that is all. StartGame loads the form and always returns on the title. MachineOptions is gaining a start mode and a publicRoom name. I need Open to reject a non-title start early, before any window or game exists. That applies when the relay is empty or network is off, since hosting or joining at once is meaningless without a relay and real sockets. The failure message should add "and real sockets" only when networking is the missing part. For the direct starts, I'll reuse what the player would do on the title, rather than add a separate path into hosting or joining. Hosting means choosing kMenuServer. A quick match means choosing kMenuClient, setting the address field to "quick" and pressing Return through Text1_KeyDown. That keeps one code path for both.

A public room's listing needs the word list's name. The transports are chosen in Open, before the game exists, so I'll hand ChooseTransports a callback instead of a string. The callback, WordListName, returns empty while game_ is null. Once a game exists it reports "own list" or "standard" with the count from Goku. The header declaration changes with it. Tests should check three things. A kHost or kQuickMatch start without a relay fails in Open. A quick start ends in the client flow with "quick" submitted. The word-list name reflects ownWords and the word count.